At start-up the main window flashes the toolkit's own colours before the page appears. The page then waits on its scripts before anything is painted, so the window shows up later than it needs to. When the app is started to open an archive, the Encrypt page shows first and only then switches to Extract.

I want three things. The window should come up already in the page's light or dark background. The page's markup should be on screen as soon as it can be drawn. A launch that opens an archive should land straight on the Extract page. This matters because the flash and the page switch look broken, and they make a cold start feel slow.

Today `create_window` loads the page before it makes the toplevel window. `ShowWhenPainted` reveals the window once a script in its own world finds text in the body and two frame callbacks pass. That script falls back to a `settle` timeout because the GPU renderer stops drawing frames off screen. `on_load_changed` also tells the reveal about `WEBKIT_LOAD_FINISHED`. Nothing paints the window before WebKit's first frame, so GTK's default colours show. The page's scripts are served as fast as they are asked for, so they run before the markup is painted.

The fix has three parts that have to move together. First, I make the toplevel before `webkit_web_view_load_uri`. When the context carries both a light and a dark page background, I hand them to `paint_page_background` along with the window and the view. That way even the view's own first frames sit on the page's colour. If only one colour is set, I skip the painting and the toolkit's colours show, as the context comment says.

Second, the reveal no longer guesses from body text. `watch_first_paint` installs an observer for first-contentful-paint on the content manager. It reports "painted" and then "drawn". So the load-finished path stops feeding the reveal and only runs the test hook. `ShowWhenPainted` now gets `gpu_renderer_off()`: without the GPU renderer WebKit draws in software even off screen, so the reveal can probably choose which report to trust. I pull that environment check out of `skip_unused_gl_probe` so both callers read the variable the same way, set and not "0". The GL-probe behaviour stays the same.

Third, when `scripts_after_first_paint` is set, I create a `ScriptHold` and pass it to `serve_embedded_files`. The hold parks requests for `text/javascript` files and serves everything else at once. The reveal's new callback releases it. The lambda captures the `shared_ptr`, and the check for null keeps contexts without the flag working. After the release, later script requests go straight through. If the window dies first, the hold's destructor fails the parked requests as cancelled. I still need to check that `ShowWhenPainted` also calls the callback when `paint_wait_limit` runs out. Otherwise a page that never paints would keep its scripts forever.

The Extract launch opens `extract.html#unlock`, so a window's page can now carry a route. The load still uses the full URI. But `guard_page` has to be given the document without the fragment, because the page stays the same document while its route after "#" changes. An absent '#' gives `npos`, and `substr` then keeps the whole string. The `WindowSpec` comment needs the same note about the optional route. The inner context sets both backgrounds and the script flag, and `create_main_window` picks the page from the launch request.

Tests should pin these down. A window opened on a page with a route must not be treated as a navigation away by the guard. Embedded scripts must not be answered before the first paint and must be answered after it. Non-script files must never be held. Held requests must end cleanly when the window closes before painting. The window must still be shown within the limit when the page never paints, and `test_hook::page_loaded` must still fire on load finished. With `WEBKIT_DISABLE_DMABUF_RENDERER` set, `GDK_GL` must still be disabled unless the user set it.